The restyle job still starts its background worker as a plain detached std::thread, while the other background SVG jobs (first preparation, full-size render) are moving to one shared way of launching raster work. Restyling should run under the same thread setup as other raster jobs, so every parse behaves alike.

Today start_restyle_job builds its input and hands prepare_new_style to std::thread, detached. It then stores the receiver in restyle_job_ and stamps job_started_. The full-size job and create_gpu_renderer are switching to the shared svg/raster_thread launcher. If restyle stays on a bare std::thread, it is probably the one path that misses whatever setup that launcher gives raster threads. That matters because restyling re-rasterizes the face through librsvg just like the others. I route it through ::pendravel::svg::start_raster_thread and drop the <thread> include here. I do not add a separate helper, so the launch behaviour lives in one place.

The input carries a channel sender, which is probably move-only. I move it into a mutable lambda that calls prepare_new_style(std::move(input)). I still need to check that start_raster_thread accepts a move-only callable. Nothing else in the function changes. A test should pin down that a restyle still delivers its message on the receiver and that restyle_job_ completes as before.